When the memo store sits on a network share that is down or not mounted, kelvanote-cli either reports a damaged store (exit 4) or treats an empty mount point as a clean store. It should tell the user that the store cannot be reached and exit with a distinct status. Scripts can then tell an outage apart from real damage.

Today the CLI header declares exit statuses up to kNotDelivered = 5. Failures from the store end in one of two places. The error presenter in main exits with kFatal. ExistingStore says the directory does not exist, and the caller turns that into a usage error. A share that has gone away gives errors like ENOTCONN, ESTALE or EIO. A mount point whose share is missing reads as an empty directory. So check-store can call it clean and sign-in fails with "no account". I want a separate status, kUnreachable = 6. Next to it I want one shared [[noreturn]] function, Unreachable(store, errno), that prints the system's reason, or an "it holds no accounts" hint when the errno is 0, and then ends the process.

Having one exit point in the header lets main's error presenter, ExistingStore, SignIn and CheckStore all call it, rather than each inventing its own message. It needs the store path, so main probably reads it from the store context. The classifier and the reachability check belong in the store-files module so the GUI can reuse them. Tests should pin that an empty store root gives 6 from check-store and sign-in, that an errno classed unreachable gives 6, not 4, and that the existing codes keep their values.